On the find page, the counter next to the typed text does not tell how many rows "ok" will list. When a street, POI or address search starts, the counter is left at whatever it showed before. With nothing typed in a POI search or at the house step of an address search, "ok" lists the nearest places or the street's houses, yet the counter shows the engine's count of the typed text, which does not match. The counter should always show the number of rows "ok" would list, from the moment a search begins.

Today `setTitleForKind`, `prepareStreetSearch`, `preparePoiSearch` and the callers in the search menu and the address callback each set the title and update the keyboard's valid letters. None of them touches "enter_label" or "counter_label". A fresh search therefore leaves the previous step's text and count on screen. Also, `showLabels` takes its count from its callers. Most pass `engine->count()`, and the reset paths pass 0 with an `empty` flag. So the count is only ever the engine's count for the typed text. For an untyped POI query, or the untyped house step, that count is not what "ok" lists. "ok" lists the untyped results: the places near the car, or the street's houses.

The fix has two sides. First, every place that sets the engine to a new search, or to its next step, should refresh both labels. I'll add one entry point that sets the title, shows the labels and updates the letters, and use it in all of those places. `setTitleForKind` becomes a switch that hands each known kind to it. For any other kind it keeps the title but still shows labels and letters. `setTitle` can then become private, since outside callers go through the new entry point. Those outside callers are `fdSearchMenuPage::startNameSearch` and `FindStreetForAddressCallbalck::onResult`, and both need switching.

Second, the count should be computed in one place rather than passed in. `showLabels()` will take no arguments and ask a helper for the count of rows "ok" lists. When the engine does not report an empty POI query, the helper uses `engine->count()`. The count is unsigned and the label is built from a signed 32-bit value, so I'll clamp it to `INT32_MAX` instead of casting blindly. When `isEmptyPoiQuery()` is true, the helper fills a vector through `collectResults` and counts the rows. That matches what "ok" shows, because it is the same listing. Per the intent, that check should also cover the untyped house step; I still need to confirm how the engine answers there.

A cheaper option would be to estimate the untyped count, for example by the number of POIs in range, but any estimate could drift from the real listing. Counting the actual collected rows costs one extra collection per refresh, and only in the untyped case, which seems acceptable. With no engine the helper returns 0 and the text is empty.

Dropping the `empty` flag needs care. The back button and `clearTypedText` reset the engine before showing labels, so `engine->text()` should already be empty afterwards; I'd confirm `reset` clears the text. The `enter_box` and `typeKey` paths and `typedTextKept` simply become `showLabels()`. One edge case: after a reset in a POI search, the counter now shows the untyped listing's size rather than 0. That is the intended behaviour, since "ok" would list those rows.

For tests, the key check is at the house step of an address search. Before pressing "ok", read "counter_label", then check it equals the number of rows the results page shows. The test rig should set the search engine's car position the way the program does, so untyped POI searches have a reference point. A similar check for an untyped POI search would pin down the other branch.